The command-line options, their modes and their mutual conflicts are written out by hand in several places: the parser's ad hoc conflict checks, the mode enum and the help text. These drift apart. Options, modes, help and conflict messages should come from one description of the options, so they stay consistent as options are added.

Right now the header defines its own CommandLine::Mode enum: Press, List, Binary, Explain, Batch, Practice, Help, Version. The parser has special-case constants such as practiceOption and csvOption, plus a practiceConflict function that checks --batch, --list and --binary against --practice one by one. I want a single option table, in a shared options header, that both the parser and the help text read. That table needs the mode type, so Mode moves there and CommandLine keeps the old name as an alias. The alias means existing callers that write CommandLine::Mode::Press still compile.

helpText currently returns a string_view, which only works if the help is a fixed literal. Once the help is assembled from the table at run time, it has to return std::string instead. Callers that held the view need a look. In the tests I want to pin down that the help names every option in the table. I also want to check that conflicting choosers such as --batch with --practice, --json with --csv, and operands given with --practice still fail with clear messages, and that modes still parse as before.